The byte-reading helpers (ByteView, ByteCursor, ByteWriter, ByteDataError, AtomicFileWriter) and this record reader and writer live in the global namespace. That risks name clashes and hides which layer owns what. The helpers should sit under a shared namespace, the record code should sit in the sending area's namespace, and everything should still build.

Today this header declares RecordEncodeError, RecordWriter and RecordReader at global scope. RecordReader builds its cursor_ from ByteView and holds a ByteCursor, and both names are found unqualified because the byte helpers are global too. Once the helpers move under common, the header can no longer rely on that lookup. I wrap the whole header in sendora::sending so it matches the other project-level namespaces such as sendora::platform and sendora::ui. Inside it I write common::ByteView and common::ByteCursor explicitly.

I could put a using-declaration in the header instead, but that would leak into every file that includes it, so I qualify the names here. In .cpp files the other changes add file-scope using-declarations instead. Every place that uses RecordReader or RecordWriter probably needs a sending:: prefix or a using now, and the matching .cpp must define its members inside the same namespace. Those places still need a look. A test should construct a RecordReader from a span and check that AtEnd and Text still behave as before.